When saving a report or a header file, if the user types a name without an extension, the file written gets the type's extension. But the overwrite question for reports is asked about the bare name, not the completed one. So typing "copy" when "copy.txt" exists replaces it without a question. A question may also come up about an unrelated extensionless file. The confirming save dialog should ask about the file that will actually be written. Header saves should keep replacing files silently, as they always have.

Today saveFileName and saveFileNameConfirmingOverwrite both call the static QFileDialog::getSaveFileName. It is given the proposed name joined to the folder, plus the filter, and the silent variant passes DontConfirmOverwrite. That call sets no default suffix. So the dialog checks for an existing file under exactly what was typed, and the extension is probably added later by the callers. The overwrite question is therefore about the wrong file. "copy" is checked while "copy.txt" is what gets written, so an existing copy.txt is silently replaced.

I want the dialog itself to complete the name before its overwrite check. I plan to build a QFileDialog instance myself rather than use the static helper. I'll set the default suffix from the filter via the existing filterSuffix and set AcceptSave and AnyFile. I'll set DontConfirmOverwrite according to a new Overwrite enum (Silently or AfterQuestion) and select the proposed name in the folder. I'm also forcing DontUseNativeDialog: a desktop's native dialog may not honour the default suffix, so the toolkit's own dialog is the one I can rely on. That matches what the existing saveFileNameOfType comment already says about native dialogs. The setup goes into a static setUpSaveDialog so a test can drive the dialog without exec. A small helper in an anonymous namespace runs the dialog and returns the first selected file, or an empty string on cancel.

Edge cases: a typed name that already carries the extension must not get it twice, and it must still be asked about. A brand-new name must come back completed and accepted. The header path must still replace without a question. The test should set up the dialog, select a typed name, and accept it as the Save button does. It should answer any question box "No" and check that the question names the existing file. It should also check the result and the selected file.